The material tests drive the material step through the document writer's internal state. They fill in a state record by hand, call the material writer and the glow writer directly, and read counters kept on that state and on the model's images. The writer is moving to a form where that state no longer exists. These tests should instead check what a user actually gets: the DAE file written through the public document write and read back from disk, plus the TGA files and messages beside it. Every existing check that can still be seen there should keep working.

Today the Doc helper in these tests builds a bare COLLADA element and fills a DaeState by hand: model, output folder, verbose option and the three library elements. It parses the shader maps itself, calls WriteMaterials under a captured output, and keeps what was printed. The glow test calls WriteGlowMaterial on that same state and checks state.glowTarget. The ship test also asserts state.colourParamCount and the useCount of two model images. All of this ties the tests to the writer's internals. WriteDocument is being rebuilt around a scene that BuildScene makes with a TGA sink, and it no longer builds a DaeState, so these tests cannot keep calling the step on its own.

The only stable entry point is WriteDocument(model, path, options). It now takes a const Model. I'll make Doc write "m.dae" into the test's folder, capture the output, and load the file back. The three library pointers then come from the loaded root's first library_images, library_materials and library_effects children. This checks real saved output, including how the values survive printing and parsing. For that reason I turn off whitespace condensing before loading, so text content is read back exactly as it was written. I call ResolveJoints on the model first, because a full document write probably expects a resolved model, not just the material step's input. That is worth confirming. The other route would be to expose the scene or some new internal hook to the tests. That would just swap one internal dependency for another.

Going through the whole document brings two side effects. First, the writer prints a "Saving" line and, when the save fails, a line starting "Error - Cannot write". Doc drops both so that printed stays comparable to the existing expected ALERT texts. Second, the DAE file now sits in the texture folder, so List skips "m.dae". That keeps the file-name comparisons and the 7 + 5 count in the verbose test unchanged.

Some assertions cannot be seen in a file and have to go. These are colourParamCount, the two useCount checks and glowTarget. The glow test can no longer call the glow writer directly. Instead it gives the model one glow entry through Push(model.glows, "g", ""), which should make the document write emit the glow material. It then checks the same material and effect XML and the same phong values as before. That test also needs its own TempDir now, because a file is really written.

The blocked-folder case needs care. When the texture folder cannot be made, the document cannot be saved either, so LoadFile fails and Doc returns with null library pointers. The expected printed text still holds, since the failed-save line is filtered out. But the Phong(0) check on that document has to go, or it would dereference nothing. The alert about the texture file remains the thing being tested there. The Windows-1252 case still reads the image id and init_from back from disk, which now also covers the UTF-8 round trip through the saved file.

Elsewhere, the benchmark's RunMaterialStep should switch to building the scene with a TgaSink and ignore its maps argument, since the scene reads the built-in shader maps itself. What the tests must keep pinning down: the image list and the pixels stored in each TGA, the material and effect XML including the MAYA extra, the phong values, and the exact ALERT messages.